In PulseAudioOutput::open_stream the local that holds the PulseAudio sample description has a terse, generic name. It sits beside the channel map and buffer attributes, and it is not obvious at a glance which of them it is. I want it renamed so it says plainly that it describes the sample format. How the stream is opened must not change.

Today open_stream fills a pa_sample_spec called spec. It takes its format from PA_SAMPLE_S16NE, its rate from m_format.sampleRate() and its channel count from m_format.channelCount(). It is then used in three places. It gives the channel count to pa_channel_map_init_auto, it is passed to pa_stream_new alongside the map, and it goes to pa_usec_to_bytes to turn m_buffer_ms into the byte length set in buffer.tlength. The word "spec" says nothing on its own. Once the function also has map and buffer, a reader has to look back at its type to know which description it is. I rename it to sample_format, which matches what the struct holds.

This is a rename only. The field assignments, the map setup, the pa_stream_new call, the early return through post_broken when the stream is null, and the tlength computation all stay the same. The one risk is missing a use, and since the old name stops existing the build will catch any I miss. I change the type nothing, and I do not touch the other buffer fields. No new test is needed because behaviour does not change. The existing audio tests should still pass, and that is the check that matters.